The dispatch tests for the Calculator test object are spread over several tests, each with its own hand-written setup and its own partial checks. Some cases check the returned value, some the error position, and some only the HRESULT, so most cases never confirm that nothing else was touched. The test object also keeps a reference count that means nothing for a stack object and forces a manual AddRef, and it carries its own BSTR helper. I want each call checked the same way: its result code, the value handed back, and the reported argument position. Adding a case should take one line.

Right now the argument, error, property, out-argument and optional-argument behaviour of Invoke is covered by separate tests. Each one builds its own Call objects and checks whatever felt relevant. A type mismatch checks argumentError, but the too-few and too-many cases do not. Successful calls check the number or text through the Call::number and Call::text accessors, but failing calls never confirm that the result stayed empty. As a result the cases are uneven and hard to compare at a glance.

I want one table. Each row gets a name, a DISPID, the arguments in the order a caller writes them, the expected HRESULT, the expected result, the expected argumentError and the flags. Flags default to DISPATCH_METHOD, and argumentError defaults to 99, meaning untouched. Call probably initialises argumentError to 99 already, which needs a quick look. Every row then asserts all three things inside a SCOPED_TRACE, so a failure names its case. Comparing results needs one uniform form, so a small `shown` function renders a VARIANT as "I4 42", "BSTR text", or "" for VT_EMPTY. That replaces the typed accessors and lets a single string column cover both numbers and text. It only distinguishes I4, BSTR and empty. Any other type would render as "BSTR " with nothing after it, which is acceptable only while no row produces one. The BSTR text is narrowed character by character, which is fine for the ASCII strings used here.

The variables that calls write through have to outlive the table and be checked after the loop. These are the LONG `out`, the VARIANT `outVariable`, the LONG `limit`, and the by-reference `variable`. After the loop the test checks that `out` becomes -8, that `outVariable` shows "I4 0" because an [out] argument starts empty, and that `limit` becomes 8. Row order matters for the property pair: the "abacus" put has to come before the read. The two cases that call Invoke directly, a wrong interface and named arguments, do not fit the table and stay after the loop. The named-argument case can reuse `variable` rather than creating another VARIANT.

The scope argument is a VT_DISPATCH pointing at the stack Calculator. Call probably clears its arguments, which would Release the calculator, and that is why the old test called AddRef first to keep the count balanced. A counted object on the stack gains nothing from counting. So I am making AddRef and Release return 1 and dropping the `references` member. The scope VARIANT can then be a plain const value, and no row needs bookkeeping. Because the table holds VARIANTs by value and each Call copies its row's arguments, each allocated BSTR is used by exactly one Call. That matters if Call frees them.

The local `allocate` helper duplicates what the library's BSTR wrapper does. Building a velcom::Bstr from the u16string and detaching it gives the caller an owned BSTR with the same length handling. FormatValue and the optional-pointer method can use that, and `allocate` goes away. The file needs <string> for std::string and std::to_string.

Merging the tests keeps the existing expectations. Conversion and by-reference variables return 42 and 11, any non-zero boolean gives 1, and an enumeration travels as VT_I4, so kLight gives 2 and `kDark` was the old comparison. A mismatch on the last argument reports position 0, and an omitted required argument reports 1. The optional cases keep their texts. The new coverage is that every failing row must leave the result empty, and every row not about positions must leave argumentError at 99.